When the SQLite repository fails to write, the error says only "disk I/O error". That message is the same for a full disk and for a file size limit that was hit. The user cannot tell which happened, so cannot tell what to fix. The repository error should also give the system's own reason.

Today `Repository::Fail` builds its message from the context text and the trimmed driver text, then throws `RepositoryError`. For SQLite, the driver text for many different failures is just "disk I/O error". SQLite does keep the operating system's errno from the last I/O failure, and `sqlite3_system_errno` returns it. I plan to reach the raw `sqlite3*` through `QSqlDriver::handle()`. I only use it when the backend is SQLite, the connection is open, and the variant's type name is exactly "sqlite3*". Otherwise a wrong cast could occur. I check that the primary part of `sqlite3_extended_errcode` is SQLITE_IOERR, so a stale errno never gets attached to a constraint error. If the errno is zero, I add nothing.

The text comes from `std::strerror`, decoded with `fromLocal8Bit`, and goes in parentheses after the existing message. This needs `QSqlDriver` and probably `<cstring>` and the sqlite3 header. The script-file writer gets the same treatment elsewhere. Forcing a full disk in a test is hard, so a test would mainly check that non-I/O errors come through unchanged.